A word-wrapped rich-text label with too much text for its box currently spills past its bottom edge or gets cut off. The text should stay readable inside the space the design gives it. Also, on a screen smaller than the design size, the main window should take all of the available room.

The existing fitLabel works on plain text. It compares the design font against the label's text, narrows the stretch, and sets a tooltip when the text does not fit. Rich, word-wrapped labels have no such helper, so when their lines overflow the height nothing reacts. For these labels width is not the limit, line count is. So I lay the HTML out in a QTextDocument with margin 0, set its text width to contentsRect().width(), and step the stretch down from 100 by 5 to kMinStretch. I stop at the first stretch whose height fits in contentsRect().height(). If none fits, the font ends at the narrowest stretch it tried. I leave the text itself unchanged and add no tooltip. A layout bug in one label should not hide its content.

The window sizing in adaptMainWindow changes alongside this. When the screen is too small, the window now resizes to the whole available area instead of boundedTo, so the page scrolls in one direction and the chart gets the rest. The size test needs updating to expect exactly that.